With --loop, the repeat of a stream starts as soon as its last bytes are written. In real pacing, the first frame of the next pass lands right after the last frame rather than one frame interval later. Each pass should keep the stream's own timing.

WritePaced resets begin to the current time at the top of every pass, and Serve does the same when a looping client reaches the end. The next pass therefore starts from whenever the last write finished. In real pace, that squeezes the gap between the last frame and the repeated first frame to nearly nothing. It also lets any sleep overshoot build up from pass to pass. I'd rather advance begin by a fixed length per pass.

At line pace, that length is the line time of the bytes. In real time, it is the span from the first to the last on-board time plus one average step between frames. The result is never less than the line time. With fewer than two frames there is no step, so the line time has to serve.

Serve's begin appears to be offset for a client that joined at frame from. I believe the next pass there is probably one period after this pass's start, less dueOf(from), but that still needs a look. Tests should pin down the line period of 3840 bytes and the real period with its averaged extra step.